The output dialog lets me mail the decorated tree or print it, but there is no way to keep the card as a file. I want a "Save card…" button in the output dialog and Ctrl+S in the main window. Both should open the desktop's own file dialog and save either a still picture or an animation of the turning tree. Writing an animation takes time, so it should show its progress. Cancelling it should leave no file behind. The button must hide while a mail is being sent, like Send and Print.

TFormOut today has eMail, Send, Print and Cancel. The tab order runs eMail, Send, Print, Cancel. SetSending hides Send and Print while a mail goes out, and Attach wires hooks on TFormTree so the main window can open the dialog. The saving itself lives in a separate module, which offers AskCardFile for the file dialog and SaveCardWithProgress for writing with progress and error boxes. The form only needs a button, a click handler, and a hook for Ctrl+S.

I add a SaveCard button at {169, 86}, between Cancel at {66, 86} and Print, and put it in the tab order between Print and Cancel. SetSending hides it along with the other two. SaveCardClick takes the parent widget explicitly because Ctrl+S comes from the main window: the file dialog and any message should sit over that window, not over a hidden output dialog. Attach sets hooks.SaveCard to call SaveCardClick(&window), and TFormTree's keyPressEvent calls that hook when the key matches QKeySequence::Save. I could have shown the output dialog first and let its button handle the save, but that makes the shortcut pointless. SaveCardClick returns early while sending_ is set or when tree_ is null. An empty file name means the user cancelled, and then nothing happens. Otherwise it passes windowBackground_ and *tree_ to SaveCardWithProgress.

For tests, ChooseCardFile is a std::function that defaults to AskCardFile, so a test can replace it and avoid a real portal dialog. The tests should pin down several things: the button geometry; that a cancelled choice writes nothing; and that cancelling a gif or mp4 during progress leaves no file, including hidden temporary ones, with the progress value reaching the cancel point but not 100. A png should match GreetingPicture, a webp should be written, and the form should be idle afterwards. A second test checks that Ctrl+S on the main window asks with the main window as parent and writes the jpg.